Pictures copied into the Images or Effects folders while the program runs are not picked up: their tags stay plain text until a restart. The same goes the other way, since a set folder deleted during the run is still offered. Room and private text should see the folders as they are now. That covers a new file in a known set, a new set, an Effects folder created later, and a set that has gone. Separately, the tag that replaces an inlined linked picture should be written in lower case, because the logs keep those bytes.

Today the picture catalog is built once with TPictureCatalog::Scan over the program directory. As far as I can tell, the pictures service builds it when it is created and keeps it for the whole run. ExpandPictureTags turns "&lt;name&gt;" into an image element only when the catalog knows the name. So a gif dropped into Images/zestaw after start-up never matches, and "&lt;kret&gt;" comes back unchanged with "\r\n" appended. A removed set stays in Sets() and in the pickers, and its tags still expand to a path that no longer exists.

I want the catalog to be able to bring itself up to date in place, through a Refresh on the existing object. The service should then use it before expanding room and private text. Building a fresh catalog each time would work, but callers hold the catalog and ask Sets() for the pickers, so an in-place update keeps those callers unchanged. A file-system watcher is the other obvious route. It would need its own thread hand-over and would still have to handle folders that do not exist yet, such as Effects before anyone creates it. I still need to check how costly a rescan is on a large Images tree. If it turns out heavy, the service could refresh less eagerly, but the behaviour the tests pin down must hold either way.

The edge cases I care about are four. A file added to a set that is already known must be found, and so must a whole new set folder. The Effects folder may not exist when the catalog is first scanned and may appear later. A set folder removed with its pictures must make its tags fall back to plain text and drop out of Sets(). After these steps only "nowy" should remain as a set. The service test covers the same path from outside: RoomText first leaves "&lt;kret&gt;" alone, then expands it once Images/zestaw/kret.gif exists. PrivText then picks up Effects/kret.gif, written after the service was constructed, which shows that private text refreshes too and not only room text.

The second part concerns InlineLinkedImages. When a small linked picture is downloaded into Files/, the link is replaced by an image tag, and that text ends up in the logs. It is written now as <IMG SRC="file://...">, the same form the picture tags use. I want the inlined one in lower case, <img src="file://...">, and I will leave the picture tags' ImgElement form as it is. The test expectations for the two will differ on purpose, and I will add a short comment saying why so nobody "fixes" them back into line.

Beyond the inlining code, every expectation that searches for the Files/ image must move to lower case. That includes the owner-thread hand-over test in PictureJobs and the RoomText test in PicturesService, where the shown text is scanned for the tag. I also need to check whether anything else in the project looks for the upper-case form in inlined text before I change it.

For the tests, I will write a table-driven case over the catalog with put, remove, tag and expected picture for each step. Each step refreshes the same catalog and compares the full ExpandPictureTags output, including "\r\n", before a final check of Sets(). I will add a service-level test that creates files mid-run and uses a no-op show callback.